Some configuration pages hold registers that are really a word of flags, such as the error enable masks, and each flag belongs to a named column. Today the page view has no way to show such a register as a row of clickable cells, so the user cannot see or toggle the individual bits. I want each such row drawn as a row of panels, one per column, under a header of column captions. A lit cell should be green, and clicking a cell should flip its bit. That lets the user edit these masks the same way as single indicators.

The view builds one row per control in makeRow. An Indicator is a fixed 28 by 22 QPushButton with autoFillBackground, and its click calls actions_.click(id). render colours it by setting a pure green style sheet when the colour is Green, and clears the style sheet otherwise. The model now has a BitRow kind. Its spec carries a list of BitColumn entries with name, caption, bit and choice, and its state has a cells word, which litCells fills. PageModel::click now takes a column argument. So the view needs a way to build a bit row, lay it out, paint it, and pass the column on when a cell is clicked.

A BitRow cell is built and clicked exactly like an indicator panel. I will pull that code into a member, makePanel(id, column), so the Indicator case and each BitRow cell both use it. The indicator passes column 0. For that to compile, actions_.click has to take an id and a column. Its declaration and whoever sets it probably change in the header and wherever the PageView is created, and I still need to check those. The green/off style sheet also becomes a small helper, paintPanel, in the anonymous namespace. That way the indicator and the cells cannot drift apart in colour.

A Row now holds a cells vector. row.widget points at the first cell, so code that calls control(id) still gets a widget back. I also add cell(id, column), which bounds-checks both the index and the column, so tests and tools can reach a single cell. Each cell gets the object name "id.column-name", which matches the FIELD.COLUMN spelling the CLI uses.

Layout is the tricky part. The usual path puts a caption in column 0 and the widget in column 1. A bit row needs one grid column per bit, plus a header of captions above. Consecutive rows that share the same column set, such as several enable masks, should share one header. Rows with a different set need their own header. I keep a map from each target layout to the columns pointer last placed there, and compare it against ctl.columns.data(). This compares pointer identity, so two specs that share one column table get one header, while equal but separate tables each get their own header. Any non-grid row resets the layout's entry to null, so a later bit row starts a fresh header. The bit row path adds its own cells, keeps gridRow in step when the target is the section grid, stores the row, and skips the rest of the loop body with continue. I still need to check that anything later in the loop, such as a twin or a visibility hookup, is not something bit rows need.

In render, each cell is painted from the bit test (st.cells & columns[c].bit) != 0, and follows st.visible. The row caption's visibility presumably stays with the shared code after the switch, and I should confirm that. Because cells holds only the bits that litCells lights, a choice column with a higher bit set is shown dark, which is intended.

For tests: a BitRow spec yields one panel per column, named id.column, with one caption header above. Two adjacent rows that share a column table get a single header. Clicking a cell calls the click action with the right column index. A cell whose bit is lit has the green style sheet and a dark one has an empty style sheet. cell() returns null for an out-of-range column. Indicators still behave as before, and clicking one reports column 0.